The exhaustive search breaks on problems with many variables. When a walk has to cover 64 or more positions, the enumeration of Gray-code flips overflows its counter. It then visits nothing or the wrong assignments, so a reachable target is missed. Enumeration should work for any walk length up to the variable count minus one, and a search should still stop as soon as the stop flag is raised, for example when the target energy is reached early.

Today `enumerate(int32_t k)` computes `count = uint64_t{1} << (k + 1)` and flips `__builtin_ctzll(i)` for each `i` below it. Once `k` reaches 63, that shift is by 64, which is undefined. Any larger `k` is undefined too, and `ctzll` of a 64-bit counter can never name a position above 63 anyway. With 72 variables each chunk's inner walk covers 64 positions, so the walk breaks at exactly the size where it matters. Such a walk can never finish, but the stop flag can end it early, so an unbounded walk is still useful. I'll move the traversal into a `gray_walk` helper that takes the top position as a `uint64_t` and calls back with each flip position. The callback returns false to stop. That way the stop check, `flip` and `report` stay here, and the helper owns the counting, which must not rely on a single 64-bit counter. `k` becomes `int64_t` so that n − 1 fits for any u32 n, and the `k < 0` early return stays. The same width concern applies to the constructor: `dm.var_count_ + 63` can wrap in u32 for huge counts, so I widen it to `size_t` before adding.

For the test, I want a 72-variable problem in unbounded integers. Ten variables each carry a −2·2^130 linear term and no pairs, so they take the walk's first positions. The rest carry +1 and a chain of pairs. The target is the planted optimum. The test should check `search_bits` is "0", the energy equals the optimum, the first result word is (1 << 10) − 1, and the second word is zero.